The wizard tests list every captioned control of the install form twice in the same file. One list sits in the helper that records what a user can see of the form. The other is the table of French and English captions used by the caption test. The two have to be kept in step by hand. If a control is added to one and not the other, the visibility snapshot quietly stops covering it and nothing fails. I want a single list of the form's captioned controls that both uses draw from, with no loss in what either one checks.

Today `Seen` builds a hand-written array of window pointers: the form itself, every label, radio button, check box and button, plus `TxtDir` and the five licence memos. For each one it records the text and whether it is shown. Separately, `EveryCaptionAndTextInEachLanguage` declares a local `Caption` struct and a `captions` array. Each entry pairs a control name with an accessor lambda and its French and English text, and the `CONTROL` macro is defined just before that test and undefined after it. Going through both lists, the captioned controls are the same set in each. The only extras in `Seen` are the directory edit and the memos, which have no fixed caption in the table. So the snapshot list is really "every captioned control, plus six more", written out a second time.

The fix I'm choosing is to lift `Caption` and the table to file scope, as `kCaptions`, right after the enum near the top. `Seen` then starts from `TxtDir` and the memos and appends `&c.control(f)` for each caption entry. The test loops over `kCaptions` instead of its local array. I'm not going the other way, deriving the caption test from `Seen`'s list, because `Seen` has no translations to compare against. The caption table is the richer structure and the one where a translation typo shows, so it should be the source.

The `CONTROL` macro moves with the table: it is defined just before `kCaptions` and undefined right after it. The stray `#undef` at the end of the file goes away. The table refers to `kProductWebSite` and `kSupportEmail`, so it has to sit below wherever those are declared. They are probably among the constants at the top next to `kDirEn`, but I'll check that the placement compiles. The captureless lambdas convert to plain function pointers in the aggregate initializer exactly as they did locally, so moving them to namespace scope changes nothing there.

There is one type wrinkle. The accessor type is `const ui::Window& (*)(TfInstall&)`, taking a non-const form, while `Seen` took `const TfInstall&`. I could rewrite every lambda to take a const form. But the test calls the same accessors on a live form, and keeping the table untouched keeps that test's behaviour identical. So I'll drop the `const` from `Seen`'s parameter instead. Callers of `Seen` probably pass a mutable form already, but that still needs a look, in case any passes a const reference or a temporary.

The order of entries in `Seen`'s result changes. It now has the edit and memos first, then the captions in table order, where before the form came first and the memos last. As far as I can tell `Seen` is used to compare snapshots of the same form taken in the same way, so the order only has to be consistent between calls, which it is. If any test compares against a literal expected vector, that would need reordering. I'll check. The consent entry and the three folder paths still follow the window entries as before.

For testing, the existing tests are the check. The caption test must still pass with the shared table in every language and switch run. Every test built on `Seen` must behave as it did, since the set of windows it records is unchanged. No new test is needed. The point is that a control added to the table from now on is covered by both without further edits.